Names that are not in the archive go to disk exactly as written. On a file system where letter case matters, a name that differs from the real file only in case fails to read, and the log warns that the file doesn't exist. Our data names files as if case never matters, so data that works on one machine breaks on another. Archived names already match in any case. Disk names should match the same way, folders included, and relative names should still resolve against the current folder. A name written exactly must still win over its other-case twins, and the choice among twins must not change from run to run.

Today `CPakFileSystem::Exists` returns true only if `FindPacked` matches or `os::io->IsFileExist` finds the name exactly. `ReadFile` builds a `CReadFile` from the name as given and, if it doesn't open and `Exists` is false, logs "fail read file %s from disk - file don't exist." The current test pins exactly that: "disk/mixed.case" fails when the file on disk is "Disk/Mixed.Case". On a case-insensitive system this never shows up, so authors write names in whatever case they like.

I'll add a lookup in its own small unit, `find_disk_name_ignoring_case`, which returns the real on-disk spelling. `Exists` calls it as a last resort. `ReadFile` calls it only after the exact open fails, and only retries if the spelling it finds differs from the name given. The fast path stays one open with no directory listing, and the warning text is unchanged when nothing matches. Lowercasing names, as the archive side can, doesn't work here, because the disk keeps its own case. The lookup has to walk the path one component at a time against the real directory entries.

The resolution rules go in the lookup. At each component an exact entry wins; otherwise the first case-insensitive match in sorted name order, because directory iteration order is not defined. That is why "disk/Twin.txt" should find TWIN.txt while "disk/twin.txt" and "disk/TWIN.txt" find their own files. "." components have to pass through, as in "disk/./Mixed.case". A prefix such as "mixed.cas" must not match, and neither must a missing folder ("disks"). A path that uses a file as a folder ("disk/mixed.case/x") must fail rather than throw. Relative names should resolve against the current working folder, the same way `CReadFile` resolves them.

For tests, I'll rename the existing case so it no longer claims other names are unchanged, and drop its lowered-name failure check. A new table-driven test checks `Exists` and `ReadFile` agree for each name, including the twins and the misses. It also checks the missing-file warning still appears for "disk/mixed.cas", and that a relative "DISK/mixed.CASE" reads correctly after changing `current_path` to the temp folder. The test has to restore the previous `current_path` afterwards. Still to check: whether anything else writes by exact name and should share this lookup.